Each record header states its on-the-wire body size only in a comment, for example 148 bytes for MxifImage, and nothing checks that number. If a field is added, removed or retyped, the encoded size can drift without anyone noticing. The documented wire sizes should fail the build when they stop matching the field layout.

Today the MxifImage header uses static_assert to pin sizeof at 152 and to pin several offsetof values. The wire size is different. The comment says 148 bytes, without the padding byte of the DVE sub-records. The in-memory checks cannot catch a wire-format change, because padding hides field changes from sizeof. The codec already knows how to walk a record's field list, so I want a compile-time figure from it. I will include codec.h and assert that codec::wireSize<MxifImage>() equals 148, next to the existing sizeof assert.

I am doing the same across the other record headers: button event, transition status, key, chroma key, operate, mainframe config and the rest. Each one gets the number its comment or layout implies, so the rule is consistent everywhere. I still need to confirm that wireSize is constexpr and skips the padding bytes the comments mention. The assertions themselves act as the test. If a figure turns out wrong, I should check it against the field list before editing the comment.